Box records are JSON assembled by hand as strings, with their own escaping and number formatting. Everything downstream treats them as text. The station re-parses the record it has just received, after trimming a trailing newline. The slot wire splices raw record text into the "ended" event. The watch board picks fields out of payloads with a flat string scanner and `atoi`. Each of these is fragile and formats values its own way.

Records should be built and passed around as structured JSON from end to end. The report line, the wire event and the watch table should stay the same, including U+FFFD for non-UTF-8 text and `null` for a missing adapter.

Today `BoxRecordLine` concatenates the record field by field. Strings go through a local `JsonString`, which escapes quotes, backslashes and control characters. It keeps valid UTF-8 sequences, checked with `Utf8SequenceLength`, and puts U+FFFD for any stray byte. Doubles go through `std::to_chars`, and integers through `std::to_string`. The result ends in a newline. The station's fallback path calls this, pops the newline, and later hands the text to `WriteRecord`. `WriteRecord` parses it again with nlohmann just to read `result`, `reason` and `seconds`. The slot side splices the same text verbatim into the "ended" event, so the station "writes exactly these bytes". So one record is rendered to text, cut apart, spliced, and parsed back, and escaping rules live in two places.

The root need is a single value type that carries the record. Code that needs a field reads the field, and code that needs a line renders one. I will keep the body's field list and order exactly as now, and have a new `BoxRecordJson` return a `Json` object. `BoxRecordLine` then becomes `JsonLine(BoxRecordJson(record)) + "\n"`, so callers that want text still get the same shape. Strings that may carry arbitrary bytes, such as id, slot, device, adapter, reason, image and hash, go through `JsonText`. Doubles go through `JsonNumber`, so the shared helpers own the lossy-UTF-8 and number-formatting rules instead of this file. That lets me delete `AppendControl`, `Number`, `JsonString`, and the `Utf8.h` and `charconv` includes. Plain words like the result and the ISO timestamps can go in directly. I chose this over keeping the string and teaching every consumer to parse it, because parsing is what the station already does badly, with a silent early return on malformed text.

Edge cases follow from this. `adapter` must still come out as `null` when absent, so I use `Json(nullptr)` there. Key order matters for report lines that people diff. The `Json` type therefore has to preserve insertion order, and the slot wire used `nlohmann::ordered_json` before, which I should confirm carries over. Non-UTF-8 paths must still become U+FFFD, which `JsonLine` should do, as the wire's `Dump` did with the replace handler. Numbers should still print in shortest round-trip form. That needs checking against whatever `JsonNumber` and the serializer emit, since `to_chars` set the old format.

Several other places must change with it. `slot.childRecord` becomes a `Json`, reset with `nullptr` rather than `clear()`. `OnBoxEnded` takes it with `std::exchange` and falls back to `BoxRecordJson(*end.record)` when it is null. It writes only if the result is an object. `WriteRecord` takes `const Json&` and reads fields with `JsonStringAt` and `JsonNumberAt`. It renders the report line itself and passes the object to `m_view.BoxEnded`, so that view interface needs updating. `EncodeEnded` embeds the record as a member instead of splicing text, and a null record still encodes as `null`. The watch board parses the payload once with `ParseJsonObject`. Its `Field` shows strings as text, other values as written, and `-` for null or missing. Passes and fails come from `JsonWholeAt`. The `FlatJson` helper may then be unused and could be dropped.

One behavioural detail to watch: the old `Field` returned the raw token for strings, which probably included quotes. The new one returns string text, so the watch table's values should be compared against what was shown before.

Tests should pin down that `BoxRecordLine` produces every key in the current order with a trailing newline, `null` for a missing adapter, U+FFFD for invalid bytes, and the same number text as before. An "ended" event carrying a record should decode back to an equal object. The station should fall back to its own record when the child's is null. The watch board should render `-` for null fields and numbers unquoted.